A script's setImage command accepts .gif and .bmp files, but the host draws neither on a key, so the key stays blank and the log says nothing useful. It also refuses .webp, which the host does draw. The accepted types should be exactly the ones the host shows on a key: SVG, JPEG, PNG and WEBP, with nothing animated. When someone points setImage at a GIF or BMP, the log should say why the file was not sent and which types to use instead.

Today mediaType maps a file's lowercased suffix to a media type from a small table: png, jpg, jpeg, gif, bmp and svg. ScriptImage::fromValue resolves the path against the script's folder. If mediaType returns nothing, it sets a fixed error listing those six types. A GIF or BMP therefore passes, is read, is turned into a data URI and goes to the host, which draws nothing. A WEBP file is turned away even though the host can show it. The table simply does not match what the host draws.

I'll drop gif and bmp from the table and add webp as image/webp. The table is the single place that decides which files get sent, so changing it is enough to change what is accepted. Dropping the entries alone would make a GIF fail with a generic "wrong type" message, and GIF is the type people are most likely to try, hoping for animation. So the error comes from a small helper instead. It names GIF and BMP specifically, says animation is not drawn, and lists the types that work. Any other suffix gets the plain list, which now includes .webp. The suffix check stays case-insensitive, matching the table lookup.

Any documentation or help text that lists the image types for setImage probably needs the same update. Tests should check that .webp and .WEBP are accepted as image/webp, that .gif and .bmp in any case set the specific error without reading the file, and that an unknown suffix such as .tiff gets the generic message.